The state-space generator can only run its exploration as one sequential loop, from mode selection through writing and closing every output file. We now want a distributed exploration that drives the same work in its own order and on its own files. That means choosing the mode, writing the initial state, exploring a state, numbering new states, recording transitions, writing a state's record and impulses, writing the ".det" file and reporting the run as separate steps. Both runs must produce exactly the same files, messages and refusals. Without this, the distributed run would need its own copy of the generator's output logic, and the two would drift apart.

Today `SetMethodPointers` writes the reward types and then decides the mode and runs the exploration in one chain of branches. The chain sets `FindNext`, calls `GenStateSpaceNormal` or `GenStateSpaceDeterministic`, or refuses the distribution. `GenStateSpace` prints the generated count and timing inline. `GenStateSpaceDeterministic` builds the ".det" stream, sets its precision and format, writes the enabling states, and closes the file among the other closes. `GenStateSpaceNormal` ends by releasing the table, closing the arm file, finishing the rewards and closing the requested files. All of this is fine for one process, but none of it can be called piece by piece.

The need is reuse. A distributed run explores states as they arrive and numbers targets only later, so it cannot call `exploreQueue` and walk away. It has to invoke the same steps the sequential loop performs, in a different order. Copying the loop's internals would fork the file formats. I would rather cut the existing flow at its natural seams and have the sequential path call the same pieces.

So I split `SetMethodPointers` into itself plus `ChooseMode`. `ChooseMode` sets `FindNext`, returns a small `Mode` enum (Normal or Deterministic), and keeps the unstable-initial-state and unsupported-distribution refusals with exit status 1. `SetMethodPointers` then branches on the result; only the deterministic branch asks `outputName` for the ".det" name. The reporting tail of `GenStateSpace` becomes `ReportRun(generated, start)`, which needs `<ctime>` in the header for `std::clock_t`. The closing tail of the normal run becomes `FinishFiles`, and `StartFiles` gathers the reward writer, the requested files and the arm header. The ".det" writing moves into `writeDeterministic`, which builds the stream, writes the records and closes the file. `WriteDeterministicFile` opens a file and hands it to `writeDeterministic`. `Placeholder(deterministic)` picks the arm count width for a mode. The per-state steps (`WriteInitialState`, `ExploreState`, `WriteNewState`, `RecordTransition`, `WriteStateRecord`, `WriteImpulses`, `CheckRecordsWritten`) are declared next to them. `outputName`, `startOutputs`, `commitOutputs`, `openOutput`, `closeOutput`, `checkWritten` and the scratch allocators move up beside the new steps, because the distributed caller needs them too.

Some edge cases need care. `ChooseMode` ends in `refuseDistribution()` with no return, which is correct only if that call never returns; I need to check it is marked so, or the compiler may warn. In the deterministic path the ".det" file is still opened before the arm file, and it is now closed before the arm file rather than after. That order should not matter for content, but it changes which failure is reported first. Targets numbered after a state's firings were recorded depend on `DeterministicFirings::Take` and `Restore`, so the pending outcomes survive until `RecordTransition` fills them in. The new `position()` accessors on `OutputFile`, `Reward`, `ImpulseRewards` and the firings probably let the distributed side track where records end.

Beyond this header, the source files must define the new steps and rewire the sequential runs to call them. The distributed driver itself also has to be written against these declarations.

Tests should show that sequential runs of every mode produce byte-identical ".arm", reward, ".det" and requested files, text and binary. They should check that the `_$N$` line and the trace count are unchanged, and that an unstable initial state or an unsupported distribution still exits with status 1 and the same message. They should also check that a failed write to the ".det" file still ends the run naming that file.